Stamping a file now decodes every piece on the source's read-ahead thread while the caller's thread mostly waits. Reading should share the decoding between both threads. Stamping has to fit that, without any code page cache being used from two threads at once.

Today StampText takes three code pages. readAnsi and utf8 are handed to ReadText, which uses them only on the source's thread. writeAnsi is a separate ANSI object for the TTextWriter, so no TCachedCodePage is touched from two threads. ReadText is changing so that pieces are decoded by turns on the caller's thread and on the read-ahead thread. It therefore needs a set of code pages for each thread, which means ansi, utf8, aheadAnsi and aheadUtf8. Keeping a stamp-specific struct with a fifth page just for the writer would be redundant. The writer runs on the caller's thread, and so does the caller-side decoding, so they can share one ANSI cache without crossing threads.

So StampText takes the reading set directly, builds the writer on codePages.ansi and passes the whole set to ReadText. The old struct goes away. StampRun then needs four TCachedCodePage objects, one ANSI and one UTF-8 cache for each decoding thread. The tests change the same way. Where a code page keeps no state, one object may fill the same slot for both threads, as in {ansi, utf8, ansi, utf8}. The tests should pin down that the output stays byte for byte the same with reads of 1, 3 and 1000 bytes. Stamping through real files should still match the whole-file model across piece sizes and both ANSI and UTF-8 system code pages.